On a busy machine the threaded compression path can stall. Once the worker has picked up the LZO1Y job, the caller waits for it with no limit, so a worker that loses its core mid-job holds up every record, and small records suffer most. Waiting threads also spin on a core that the other thread may need. The threaded path should never wait long for a core the sequential path would not need, and its output must stay identical to the sequential path. That would make it worth using for much smaller records. Tests also need to see what became of each job.

Today compress_both_at_once posts the LZO1Y job and runs LZO1X itself. Then take_job_back tries to move the job from posted to idle, and if the worker has not started it, the caller runs LZO1Y. Otherwise wait_for_done watches for job_done for CALLER_WATCH_TIME and then sleeps on the condition variable until the worker finishes. That last wait has no bound. The worker reads data and writes out directly in the caller's buffers, so the caller cannot leave before the worker is done. If the worker is preempted halfway through, the caller waits for the scheduler. The only counter is g_jobs_taken_back, so a test cannot tell a dropped job from one taken back.

The root cause is that the worker shares the caller's buffers. My fix is to give the worker its own buffers for small records. Up to WORKER_COPY_LIMIT bytes, post_job copies the input into copy_in and points out at copy_out. copy_out is sized for LZO's worst-case growth on that limit: limit plus limit/64 plus 19. Once the worker owns its buffers, the caller may abandon a running job. It waits for about a quarter of its own LZO1X time plus 20 microseconds. If the job is still not done, it tries to move the state from running to a new job_dropped, and if that succeeds it runs LZO1Y itself. If the move fails, the worker reached job_done in the meantime and its result is valid. When the result is LZO_E_OK, the caller copies it out of copy_out into out_y. Larger records keep the in-place path and still wait, because copying them both ways would cost too much. The extra buffers in the worker are also fixed at 64 KB-ish, so large records cannot use them.

The worker has to learn that a job was dropped. It now finishes with a compare-exchange from running to done. When that fails, the job was dropped, so it stores idle without touching any caller field or signalling. Until then the state is job_dropped, and the caller must not post into the buffers the worker is still writing. So compress_both_at_once takes the sequential path whenever the state is not idle at entry, and counts that case as worker_busy. This also covers the taken-back case, where the caller already set idle. After a normal completion the caller still stores idle.

watch_for spins with pause instructions. On a shared core that spin delays the very thread it waits for. I am recording the core each thread last ran on with sched_getcpu in atomic hints. On each pass over the deadline check, a watcher on the same core as the other thread calls sched_yield. A watcher on its own core keeps spinning so that nothing takes the core from it. The hints are only hints, so relaxed ordering is enough. The function also takes nanoseconds now, so the dropping deadline can be derived from the measured LZO1X time.

In the header, the three outcomes go into one returned struct of counts that replaces codec_jobs_taken_back. The comments on encode_record and the threshold need updating. CODEC_PARALLEL_MIN_SIZE drops to 64, because a handoff to the already waiting worker is cheap. The test fixture that pins to one core gets an option to leave the worker at normal priority. With both threads sharing the core, the worker is then often preempted mid-job.

The test should run a mixed series of 2 KB and tiny records on one core and compare every output with the sequential path only after all calls finish. That check catches a late worker writing into a caller's buffer, or a dropped result leaking into a later call. It should also check that the counts moved, especially dropped and worker_busy, so that the new paths are really exercised.